The glue compressor can get stuck. One sample beyond about 1.8e19 overflows its float mean square, which then stays at infinity. A long run far beyond full scale leaves the peak envelope so high that its release takes many seconds. In both cases the gain sits at its floor and the mix is crushed long after the bad input has passed, with no recovery short of restarting the engine. The detector should recover by itself within a block. The level meter should not take on the garbage reading from that block.

Right now glueStage loads the peak envelope, the mean square and the two side-chain biquad memories (l1, l2, r1, r2) into locals, runs the block, and stores them back with no check at all. levelMax starts from the stored glueLevel and only ever rises. After the block it is stored with relaxedStore, and gainMin lowers glueGain when the block is heard. Once ms becomes infinite, it stays infinite. A peak envelope pushed far past full scale also keeps the gain at its floor for seconds. Resetting only happens in startGlue, which clears peakEnvelope and the side chain at one point and meanSquare at a separate point further down.

I want the same rule the other dynamics stages are getting. After the block, check the detector memories against a bound rather than only against finiteness, because a huge finite envelope is just as harmful. The peak and the side-chain memories are signal-like and are compared with kLargestSignalMemory. The mean square is a power and is compared with kLargestPowerMemory. All of these come from the shared Runaway header. I use bitwise or on the three checks so each one is plainly evaluated with no short-circuit branching.

If anything has run away, the detector goes back to what engine start leaves. For that I pull the clearing into a small local helper, clearGlueDetector, which zeroes peakEnvelope and meanSquare and clears every side-chain biquad. startGlue then calls the same helper, so the two reset paths cannot drift apart. The clear runs after the locals have been stored back, so it overwrites the bad values. The meter is the awkward part, because levelMax may have climbed to something absurd during the block. So I keep the value glueLevel held on entry as meterStart and restore it before storing. gainMin is left alone. A block that really drove the gain down still reports it, and the atomicLower only happens when the block is not a dry run.

A test should feed one block with a sample of about 1e20 and confirm three things. The following block on normal input must be compressed as it would be from rest, and the gain must not be pinned at the floor. glueLevel must equal what it was before the bad block. The detector state must equal the freshly started state. A second case should hold a run far beyond full scale, still finite, so that only the envelope bound trips and not the mean-square overflow. It should check that recovery does not wait for the release. Normal loud material must not trigger the reset.